The client dataset header says nothing about threads, except that Cancel is meant to be called from another thread. Users need to know the threading contract: one thread uses the dataset at a time, and only Cancel may be called from anywhere. Without this, misuse from a second thread goes unnoticed.

Right now the only thread note in the TClientDataSetK header is on Cancel, which says it stops a running request "from another thread". Nothing says what happens with the rest of the class. TDataSet is getting a one-thread-at-a-time rule: nothing is locked, and in debug builds a TThreadOwner check binds the dataset to the first thread that loads it, edits it or uses its change log. ExecuteRequest runs that same check, so the request cycle of the client dataset falls under the rule. The header of the derived class should state this and point to dataset.h, where the full rule and BindToCurrentThread are documented. It should not repeat that text.

I am also rewording the Cancel comment. It is the one exception, so it should say it can be called from any thread, not only "another" one. I have not checked Cancel's body for this; I should look at how it marks the dataset cancelled, since whatever it touches must be safe to reach from any thread. A debug test should check that ExecuteRequest called from a second thread stops the program, and that Cancel from another thread does not.